Two problems with sparse element vectors. First, a copy of a large, mostly empty container can still hold storage in proportion to every combination of its index values, not to what it actually holds. The current test only counts table slots, so it misses this. Second, when a sparse vector goes dense and the memory for the dense grid cannot be had, the new element leaks and an exception escapes. The container should stay intact with every element findable, release the element it just made, report failure, and succeed on a later try.

Today a container that takes index values before any element, such as a copy, sizes its empty vector through `SizeEmptySlots(int slots)`. That calls `AddNullEntries(0, 0, slots)`, which builds a one-dimensional grid of `s` slots. It is dense if `DenseCanHold` allows, and otherwise a `SparseSlots` over that single dimension. For a two-index copy of 2 048 by 2 048, the sparse table is keyed over one axis of 4 194 304 positions. Whatever the sparse side keeps per position of a dimension, the labels included, then scales with the combinations instead of the index values. The existing test bounds only `StoredSlots()`, which is the table size, so it cannot see label storage. That is why it passes while the copy is heavier than the original.

The fix is to size the empty vector over the container's own indices. I am splitting the empty-vector branch out of `AddNullEntries` into a `SizeEmpty(dimensions, sizes)` on the vector. It builds a grid with one entry per index and checks each size is at least 1. It refuses past `kMaxDimensions` and when the running product passes `INT32_MAX`, matching the refusals `AddNullEntries` already documents. `AddNullEntries` keeps its `(0, 0, t)` behaviour by delegating with one dimension. On the matrix side, `SizeEmptySlots` takes one size per index and hands `m_indexCount` sizes on, going through a small `int64_t` array. One-index callers, `FillEmptySlots` and `TakeIndexValue`, pass a pointer to a single size. Moving `TakeIndexValue` inline into the header is incidental. The two-index copy paths must pass both sizes, and I still need to check that every copy and assignment path goes through this.

To measure this honestly I want a `HeldBytes()` on both `SparseSlots` and the vector. For the sparse table it is the object itself, the table capacity times the cell size, and the capacity of every label vector. For the vector it is the grid slots' capacity plus the sparse part if there is one, with elements not counted. Reusing `StoredSlots` would keep the blind spot. The test bound becomes 64 bytes times elements plus both axes' index values. That allows a table a quarter in use plus a label per value. The original and undeclared copies must fit under it. Declared copies must hold exactly slots times pointer size.

The second problem is in `QX_Matrix::AddElement`. Storing into `m_elements[m_currentElementOffset]` can make a sparse vector go dense, which allocates the full grid. If that throws `std::bad_alloc`, the freshly made element is leaked and the exception escapes. I will catch `bad_alloc` there, delete the element and return nullptr, so `Find` reports failure the way it already does for a failed make. This only works if the vector takes the dense grid's storage before releasing its table. Otherwise a failure mid-switch loses elements. I still need to confirm that ordering in the going-dense path, and reorder it if needed.

Edge cases: the catch must not hide a half-switched vector. `Sparse()` must still be true afterwards, and every earlier element must map to the same pointer. A later attempt, with memory available again, must succeed and go dense. In the dense grid each element must sit at row times width plus column.

The new test builds a 128 by 128 container. It fills edges and then interior cells until a quarter of the slots less one are filled, so the next element crosses into dense. It fails exactly the packed-grid allocation with a failing-allocation helper and checks that the helper fired. It asserts no change in live allocations, that the vector is still sparse, and that all elements are unchanged. Then it retries and checks the dense layout, including the new element at the last slot.